The wage box on the contract renewal screen lets letters and other non-digits be typed in, and only judges the text afterwards. It should refuse each non-digit key where it is typed, keep the wage already there, and say why each time.

Today the contract renewal test types "abc" into Edit1 and only checks that CHButton1 goes disabled. So the letters reach the box and the bad text is judged as a whole. The other numeric boxes (auction bid, player sale price, stadium seats) are being moved to refuse non-digits per key, with one message per refused key. The wage box should behave the same way, and that probably means wiring the renewal screen's Edit1 the same way the other screens do, which still needs a look. Judging only the finished text would leave letters visible in the box, though it does keep the offer disabled.

The test should record the text before typing "abc". It should then expect the box unchanged and exactly three kOnlyDigitsMessage entries, one per key, and clear the list afterwards. For that I include the header that provides kOnlyDigitsMessage. Because refused letters no longer blank the wage, the "not a number keeps the offer disabled" case needs a lone "-" instead, since a sign alone is not a number yet. The checks that follow, such as "0" not enabling the offer, stay the same.